The notice area beside the master volume, which tells the operator what came from outside the console (remotes, players, the log), is created as a local widget in MainWindow::create and cannot be reached afterwards. Other parts of the program need to post messages to that same notice, so the main window should expose it.

Today MainWindow::create builds a RemoteNotice as a local variable, inserts it into the top layout next to the master volume label, and hooks up the player view's notices to it. Once create returns, nothing keeps a handle on the widget. So any later code that wants to report something arriving from outside, such as a remote command that could not be done or a log entry, has no way to reach it. The window already has a pattern for this: it holds member pointers like remote_ and video_ with const accessors such as remote().

I'll follow that pattern. I'll add a notice_ member that defaults to nullptr and a notice() accessor. A forward declaration of RemoteNotice keeps the header light. In create, the local variable stays and the same pointer is also stored in notice_, so the existing layout and connection code does not change. Callers should allow for null before create runs. A test should check that notice() returns the widget that sits in the layout after create.